Recalling a stored result does not show it. Where the recalled result should appear, the screen shows only the mode's title and an "under construction" notice. The recalled result should open on the real result screen, in its recalled form, so users can look at what they stored.

Today ResultRecall calls ResultLoad. When that succeeds, it calls ShowMessage with the title of CurrentMeasMode and TX_UNDER_CONSTRUCTION_PAGE, then UpdateWireResistance, and returns 1. That placeholder stood in until there was a result display. Now the result screen module exists, and its header is results/show_result.h. It builds the mode's body with title and warnings and handles the keys. So the recall should hand over to ShowResult with RV_RECALLED rather than build anything here. Doing it this way keeps one screen for fresh and recalled results. A fresh result is probably evaluated first, with the wire split and disturbing-voltage checks. A recalled one should probably skip that and show what was stored.

The failure path stays the same: a load that fails still returns 0 before anything is shown, and UpdateWireResistance still runs after the screen. A test should recall a valid result and check that the result screen, not the notice, comes up. It should also check that a missing or damaged result still returns 0 without drawing.